The board-to-board copy tests fill unload queues in two different ways. One test uses a fixture helper that issues page-sized unloads. The exit-reset test instead open-codes a nested loop: it allocates buffers and host buffers and builds small unload records field by field to queue 124 small blocks. The copy-record builder also writes out the source and destination ranges twice by hand. I want one shared way to queue unloads of either size, so each test states its intent in a line and the queue-filling code is not duplicated. Test behaviour must stay the same.

Right now `page_sized_unloads` allocates a fresh 64×64×8 buffer on board b. It then makes a host buffer of 128×64×8 and issues `count` unloads, each with host_size {128, 64, 8}. Because the host rows are 128 bytes apart, each transfer becomes rows at a pitch and takes a page of the unload queue. `ExitThatCannotBeQueuedResetsBothBoards` needs the opposite case: host rows 64 bytes wide, so each unload is one run and takes a small block. Since the helper hard-codes 128, that test carries its own copy of the whole sequence. It is a loop over 9 pairs, each with a new buffer and host buffer, issuing up to 14 unloads while `pair * 14 + i < 124`.

The simplest fix is to make the host row width a parameter, `host_width`, and rename the helper `unloads`, because it no longer always issues page-sized unloads. The host buffer size and host_size then follow from that width. The opposite-copies test calls it with 128, which keeps its behaviour. The exit test calls it with 64 in a loop that counts `left` down from 124 in steps of `std::min(left, 14u)`. That needs `<algorithm>` in this file. Each call allocates its own buffer and host buffer, so each buffer still has at most 14 pending unloads, as before. Since 124 = 8×14 + 12, this again gives eight calls of 14 and one of 12. The loop ends because the subtraction is never more than `left`.

One difference is that the helper also checks `host.status` after the kernel buffer allocation, which the inline code did not. It also tags failures with the unload index. Both only make the test stricter.

While I'm in the fixture, I'll move the range arithmetic in `copy_record` into a small `box(at, size)` helper, so the min and max corners are written once. The resulting records are unchanged. The tests themselves are the check: the exit case should still see `KX7350_DR_ERR_HW_HANG`, and the opposite-copies case should keep its current expectations.